The in-process tests for the Ethernet gateway simulator check the responder's replies byte by byte: the search reply, write and read round trips, refused writes, failure modes and restarts. The end-to-end gateway Ethernet test is meant to check those same replies over the real exchange, so the duplication means every change to reply behaviour has to be mirrored in two places. I want this file to cover only the image codec, message assembler, failure modes and command line, with reply behaviour owned by the end-to-end test. Remaining tests must still build and pass.

This file currently tests five things in-process: the image codec against the configuration image's offset tables, the responder, the message assembler, the failure modes and the command line. The responder section builds an EthernetResponder through a responderWith helper that fills in an EthernetIdentity and an EthernetFailures set, plus a default image. Its tests check the 68-byte search reply with the identity at fixed offsets, writes replacing the image that reads hand back, refused writes that get a zero code and leave the image alone, the WrongCode and NoAnswer modes, and restart handling.

The reason to drop that section is ownership. The same replies are meant to be asserted end to end in GatewaySimEthernetTest, so each reply-format change means editing two sets of byte expectations that can drift apart. I still need to look at that end-to-end test to confirm it really covers the search reply layout, the write acknowledgement, the refused-write code, the WrongCode and NoAnswer behaviour and restarts. If a case such as a short write or one that declares too many being refused is missing there, I should add it there rather than keep it here. I could instead trim this section down to a smoke test, but a partial copy keeps the same drift problem, so I am removing the whole section and the EthernetResponder include with it.

The file's opening comment lists what it covers, so it has to stop mentioning the responder. I will say where the replies are checked instead, so the next reader knows where to look.

Not everything in the responder block can go. kRead and kRestart are defined there, next to kSearch, and the assembler tests further down probably feed them through the message assembler. I will move those two up beside kWriteHeader, so they are defined before any test uses them, and drop kSearch if nothing else references it. responderWith, and its table of failure-mode names, was only used by the responder tests, so it goes too. The failure-mode tests that stay probably call EthernetFailures::add directly; I will confirm they do not rely on the helper. The image codec tests rely on imageWith, Patch and kWriteHeader, which all stay.

Other files may need work as well. If the build lists sources per test, this file may no longer need EthernetResponder linked in, although the end-to-end test and the simulator itself still do. I will leave build wiring alone unless something fails to link. I also want to check the brace and blank-line structure where the codec test ends and the assembler section begins, so the file still compiles cleanly.

What should prove this is mostly what remains. The file should compile without the responder header. kRead and kRestart should keep their exact byte values. The assembler, failure-mode and command-line tests should pass unchanged. The end-to-end Ethernet test should still assert the search reply contents, the write-then-read round trip, refused writes leaving the image untouched, the WrongCode and NoAnswer modes, and that a restart gets no reply. If any of those is not asserted there today, adding it there is part of this work, because otherwise this change quietly loses coverage.